Decoding an OSC datagram reads its arguments through liblo's lo_arg union pointers. Those arguments only sit at 4-byte steps inside the buffer, so reading them this way is misaligned access. It is undefined behaviour and sanitizers report it. Integer and string arguments should decode correctly without any misaligned reads.

In decodeOsc, the loop over argc takes each argv[n]. It reads argv[n]->i for LO_INT32 and takes &argv[n]->s for LO_STRING. Any other type tag becomes OscArgument::tag(type). The trouble is that liblo hands back pointers straight into the datagram. Those only line up on 4-byte boundaries, not on the alignment of the lo_arg union. The union holds doubles and 64-bit members, so its alignment is probably 8 on common platforms. That makes dereferencing through the union pointer misaligned and formally undefined, even though it usually works on x86.

My approach is to treat each argument pointer as raw bytes. I memcpy the int32 into a local std::int32_t and pass the string as a plain const char*. Copying the bytes avoids any alignment assumption. A reinterpret_cast to int32_t* would only shift the assumption to 4-byte alignment. The int value keeps whatever host byte order liblo has already converted it to. I also need to check that <cstring> is included. A test should decode a datagram whose int argument lands at an offset that is 4-aligned but not 8-aligned, run under UBSan, and check the int and string values.